When an update archive comes from a server that sends no length and the transfer is cut short, the updater can still open what arrived and install it. This happens when the cut falls right after an inner archive that the update carries, because that inner archive has its own end record. The updater should report a truncated download as a download error and restore the previous state instead of installing it.

Today Button3Click sets FileName and calls OpenArchive(32) directly. Any zip that opens is treated as good, including one that has been rebuilt or found by scanning backwards. A body with no length gives us nothing to measure it against, so a file cut just after a nested previous.zip ends on a valid-looking end record and gets extracted. I'll add a method on TUpdateArchiver that opens the file and then requires the whole file to line up. The directory must not be rebuilt, and there must be no stub because an update is never self-extracting. The end record plus its comment must end the file. The directory must sit right before the end records, or before the zip64 end record when the locator agrees. The lowest local header offset must be 0. Zip exceptions thrown during opening become the new incomplete-download error, and when the file does not line up the archive is closed before that error is raised.

In BitBtn1Click I'll catch that error before the generic catch. There I call RecoverFromFailure and show "Erreur durant le téléchargement : " followed by the message. That puts the failure with download errors, not extraction errors. The TLS test serves the nested archive through an unbuffered proxy and cuts it just before the next member's local header. It should check that this message box appears and that the old program is restarted.